A data-bound list should select the row whose text matches its field, ignoring case, show nothing when no row matches, and go disabled when the data control is ReadOnly, as the bound popup does. Bound controls built from test-made classes can pick up stale member lookups when a new class reuses a freed class's address. Both need to work and be tested.

The bound-control helper MembersOf caches the accessors it finds (DataField, Text, ReadOnly, ListIndex, Value, Enabled and the List row function) in a static map keyed only by the RuntimeClass pointer. Classes made in tests, such as a bound test list, are freed with the test. A later class can be allocated at the same address and then gets the old entry, with accessors for a different class. Clearing the cache from tests would need a hook the code lacks. Instead I store the definition and properties pointers in each entry and reuse it only when both still match. Otherwise I rebuild it and write it with cache[runtimeClass] = members, because emplace would keep the stale entry. A null class now returns a static empty entry rather than reaching the lookups.

The test adds a plain list bound to "color" with rows "blue" and "RED". It walks three records expecting "RED", then "" (no match), then "blue", which pins down case-insensitive matching and the cleared selection. It then sets ReadOnly on the data control and checks that both ColorList and ColorPopup report Enabled false.